Loading a page of appointments makes the model emit a removal and then one insertion signal per row. The proxy and the view then map up to 500 insertions one by one, which is slow. The page should refill in a single model reset. The page-turning benchmark still has to count the rows each page shows.

Today AppointmentModel::setAppointments clears the model and then calls appendRow for each record, in reverse order. Every append fires rowsInserted, so everything downstream reacts once per row. I want one beginResetModel/endResetModel pair around the whole refill. Inside it I will use a QSignalBlocker so that removeRows and appendRow stay quiet. I prefer this to batching the inserts into a single insertRows call. A reset fits better, because the whole page is replaced at once and the proxy only has to re-read it once.

The benchmark's main only counts rowsInserted to see how many rows reached the model after a page turn. Once the model fills in one reset, that counter will stay at zero. So I am also connecting modelReset and adding page.model()->rowCount() at that point, which gives the page size after the refill. The turnTo helper already sets inserted back to zero, and the rowsInserted handler stays in place for any single insertAppointment call. I still need to check that a page change doesn't fire both a reset and row insertions, which would count rows twice. The test should confirm that inserted matches the rows shown for each page.